Every Windows test that runs the built program repeats the same code: a path converter to Windows form, and the launch, window search, close, wait and handle cleanup. The printing tests have their own copy, and so do the program, preference, DPI and resource tests, with small drifts in timeouts and in how a failed start is reported. The headers are also moving into subfolders, so the old flat include names no longer resolve. The printing tests should build against the new layout and start and stop the program the same way as the other suites, with no private copy of that logic.

Today the printing fixture, TavloPrinting, carries its own WindowsPath, which turns forward slashes into backslashes and adds "Z:" when the path starts with a backslash. Its Start builds a quoted command line, calls CreateProcessA with no working folder, keeps the PROCESS_INFORMATION in process_, and then looks for the main window with FindTavlo for up to 20000 ms. Its Stop posts WM_CLOSE if there is a window, waits up to 20000 ms, terminates the process if the wait fails, closes both handles and clears process_. The same steps appear in the other Windows test files with small differences: some wait 10000 ms, one passes a working folder, and one reports a failed start with ADD_FAILURE.

The need comes from that spread, and from the header move into base/ and support/. I am putting the launch and shutdown into one helper object in support/drive_win.h, with Start(exe, folder), End(), Close(ms) and public process and window members, and I am moving WindowsPath there as well. Then every suite drops its copy. I could keep a thin local wrapper per file, but the program test suite already needs the folder argument and a Close that reports whether the program ended. One shared type covers all of these uses better than several small variants. In this file, Start becomes one assertion on tavlo_.Start, followed by copying tavlo_.window into window_. Stop becomes tavlo_.End() and clears window_. The NoPrinterBoxes and BoldChoiceSurvivesARestart tests read tavlo_.process.dwProcessId for WaitForBox.

There are edge cases. The fixture calls Stop from TearDown, and BoldChoiceSurvivesARestart stops and starts the program again in the middle of the test. So End must tolerate being called twice, and being called when no process is running. It must not wait on or close a null handle. It must also reset its state so that a later Start begins clean, the way `process_ = {}` does now. I still need to check the helper's End timeout against the 20000 ms this file uses; the others use 10000. The start failure message also gets less specific. Before, a failed CreateProcessA was reported with the exe path. Now that case and a missing window both show up as "no main window". That loss is acceptable for this suite.

Other changes come with this. The includes become "base/app.h" and "support/drive_win.h". The Narrow helper used to read the font dialog's style names now lives in the shared drive code as Narrow1252, presumably to make its code page explicit, so the "Bold" comparison has to call it by that name. I still need to confirm that it gives the same result for "Bold". The sibling test files drop their WindowsPath and Eventually copies and switch to the same helper. One of them also renames FakeView to FakeMainView, and another moves its maintenance key press into PressMaintenanceKey.

For testing, the existing cases should still pass unchanged. NoPrinterBoxes has to find its message boxes through the helper's process id. BoldChoiceSurvivesARestart is the real check of the new lifecycle: stop, which saves the preferences, then start again, then read the stored choice back. If End leaves stale state behind, or closes the wrong handle on the second start, that test fails. After every test no tavlo process should be left running.